The C++ sources do not follow one consistent layout. Some function parameters that continue onto a second line are aligned under the opening parenthesis, while others are indented by a fixed amount. Braced initializer lists sometimes have inner spaces and sometimes do not. Long conditions wrap with the operator at the end of the line in some places and at the start in others. Includes are not in a stable order. I want the whole codebase brought to a single mechanical style. That way diffs show real changes, and formatting no longer comes up in review.

In this file the code is correct but loosely laid out. The second line of the `parseArgs` signature is aligned under the opening parenthesis. The snprintf call in `currentTimeStamp` does the same with its continuation. The `kinds` initializer in `projectKinds` has no spaces inside its braces, and `std::tm local{}` has no space before the braces. The option-detection condition in `parseArgs` runs as one very long line. Other files show the same drift, with unsorted support includes, constructor initializer lists on one line, and `&&`/`||` at line end. The cause is no agreed style, not any bug.

I'll reformat to one convention everywhere rather than fixing only this file by hand. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Braced lists get inner spaces, with a space before empty braces. Long boolean expressions break before the operator. Includes are sorted. Constructor initializers go one per line with leading commas. Short lambdas go on one line, breaking before `=` when needed. A manual, file-by-file cleanup would drift again, and the other files show these exact patterns too, so they need the same treatment.

The edge case is behaviour. Every edit has to be whitespace or line-breaking only. That includes the long condition in `parseArgs`, which still tests `namesOnly`, the leading '-', and the digit-or-dot second character in the same way. Include reordering could in principle expose a missing dependency, so the build needs checking. The existing tests and fuzz checks are the guard, and they should pass unchanged with no new assertions.